At startup, the "too many accesses" notice only appears when the access count is the first reason a database refresh is decided. If a refresh is decided for another reason, such as a missing or old update stamp, a user who is over the access limit gets no notice. The notice should show whenever a refresh is forced and the limit is exceeded. Separately, the session's public IP address is never filled in. It should be looked up without slowing down login.

Right now ExecutaSisrep shows kMensagemAcessosExcedidos only when DecideAtualizacao returns MotivoAtualizacao::AcessosExcedidos. DecideAtualizacao returns the first reason it finds. So when the reason is SemAtualizacao or DataAntiga, the user's Acessos count is never compared with sessao.LimiteAcessos for the message, even though it is over. I want a small pure function in the startup logic, AvisaAcessosExcedidos. It returns true when the motive is anything other than Nenhum and Acessos is strictly greater than the limit. I'll call it where the motive is compared now. Changing the order inside DecideAtualizacao instead would alter which reason is reported, and that could matter elsewhere, so I leave it alone. The test should cover these cases with a limit of 15. At 16 accesses it warns for AcessosExcedidos, SemAtualizacao and DataAntiga. At 16 with Nenhum it stays silent, and at 15 (equal, not over) it stays silent.

For the public address, sessao.IpExterno needs a value before the connection records reach the server. A synchronous lookup could stall login if the service is slow or unreachable. I'll run ObtemIpExterno with ServicosIpExternoPadrao through ui::ExecutaEmSegundoPlano, owned by the application object, and set the field only when an address comes back. One point still needs checking: the completion callback captures sessao by reference. That is probably fine because the session lives for the whole ExecutaSisrep call, but I'll confirm the callback runs on the GUI thread.